On a phone-sized window, the "network connection failed" page can get wider than the screen. The detail line under the message shows the failing address, and a long address with no break points stretches the whole page sideways. The page should never be wider than a phone screen, whatever text it shows. The address should stay on one line and be shortened, not stretch the layout. The two buttons should stay compact but still fit their labels. On the intro screen, the brand, clock and text column should sit at a fixed distance from the top rather than in the vertical middle.

In `buildErrorPage` the detail label is made through `label("", "detail", true)`. The third argument is probably what turns on wrapping, as it does for the message label. Wrapping only helps where there are break points, and a failing address is usually one long word. Its natural width then sets the width of `inner`, and `inner` goes straight into `page` with nothing to cap it. The title is a short fixed Chinese string, and the message wraps fine. The real trigger is the detail text that gets set at runtime.

I want two limits, not one. First, the detail label drops wrapping and uses `PANGO_ELLIPSIZE_MIDDLE` with `gtk_label_set_max_width_chars` of 24. Middle ellipsis keeps both the start of the address and its tail, which are the parts a user recognises. A char-level wrap would also stop the overflow, but it breaks an address into several ugly lines and makes the page taller by an amount that depends on the error. Second, I wrap `inner` in an `AdwClamp` with a maximum size of 300. That caps the page width whatever text ends up in it later, not just this one label. The clamp takes `inner`'s place in `page`, so I set vexpand on it so it still fills the page's height. Whether `inner`'s own alignment still centres it inside the clamp needs a check.

The buttons currently have `min-width: 96px` in `kStyle`. I lower that to 80 and add 18px of left and right padding. Short labels then stay compact inside the 300 cap, and longer ones grow from padding instead of being forced to one fixed width. On the intro, `column` switches from `GTK_ALIGN_CENTER` to `GTK_ALIGN_START` with a top margin of 120, so its position no longer depends on how tall the window is. One known cost: middle ellipsis hides part of the address, and nothing else on the page shows the full text.

To test, I would set a long detail string with no break points and take a screenshot through the app's command interface at phone width. Then I check three things: the page does not scroll or spill sideways, the detail is one line with a middle ellipsis, and both buttons show their full labels. The screenshot path and the new `close-screen` command elsewhere make that repeatable. An empty detail string should also still lay out cleanly. The intro screenshot should show the column anchored near the top at different window heights.